Several screen test suites each repeat the same one-time setup: a 240x320 test device, a copied install folder of data, the shell, and native controls. The copies have drifted apart, for example in the headless display setting and the fake scheduler link. Every screen suite should prepare the device one shared, consistent way.

Today the WorldTimeScreens suite's SetUpTestSuite selects the "240x320" test device and creates "Program Files". If installFolder() does not exist yet, it copies VORN_SOURCE_DIR/data there recursively, as a copy because the screens write mycities.dat. It then calls installShell() and registerNativeControls(). The International suite has the same block word for word. The conversion and setup-wizard suites also set VORN_DISPLAY to headless and symlink vorn_fake_comms as windows/vornroamer3_sched.exe. Those two store the install path in install_.

I plan to move the fuller version into one screenTestDevice() helper under tests/screens/support, returning the install path so suites that need install_ can keep it. This world-time suite then only makes the call and drops the rest. Adopting the fuller set means these suites probably get the headless setting and scheduler link too, which should be harmless but needs a check. The helper must keep the exists-check so a second suite in the same process does not copy twice or fail on an existing symlink. Each suite's existing SetUp that restores mycities.dat stays, and the screen tests passing unchanged is the check.